The AVX2 four-times path is about to run the emphasis sections in direct form and carry each section's last inputs and outputs from call to call. That history goes stale after a filter redesign or a reset. The output must then continue correctly from the sections' real state, not from leftover history. It must also stay independent of how blocks are split between calls.

Today resetState clears the four emphasis and de-emphasis biquads, and updateTiltFilters redesigns emphasisHigh and emphasisLow and inverts them into the de-emphasis pair. The direct-form kernel will keep per-section x1, x2, y1, y2 in path.emphasisHistory, guarded by path.emphasisHistoryValid. That history is only meaningful while the coefficients that produced it are unchanged. After updateTiltFilters, the transposed-form z1/z2 in each Biquad reflect the old coefficients. Carried x/y history would mean something different under the new ones. So I mark the history invalid there, and the kernel restarts from the sections' own state, as the transposed form would. In resetState both representations are zero, so I zero every SectionHistory and can set the flag valid.

I prefer a flag to converting state eagerly in updateTiltFilters. The kernel already has a from-states start for the first two samples, so only it needs the conversion logic. A test should check that output after a tilt change, and after a reset, matches between the AVX2 and baseline paths within rounding. It should also check that output does not depend on block boundaries.